Every time the console selection changes in the tab dialog, the first tab's icon is rendered again from scratch, even though the matching console button already carries that same icon. Each console icon should be drawn only once and reused for the tab bar. This avoids wasted drawing work and keeps the tab and its button identical.

At the moment the constructor sets tab 0's icon by calling console_icon(consoleTable[0].icon). select_zuvava does the same: it finds the consoleTable row whose label matches tip and calls console_icon(row.icon) again. The consoleButtons already hold icons, probably built from the same table entries, so each selection renders an icon that already exists. Reusing consoleButtons[0]->icon() in the constructor and button->icon() in select_zuvava fixes this without a separate icon cache.

This relies on two things I still need to check. First, consoleButtons[0] must exist before the tab icon is set in the constructor. Second, in select_zuvava, button must be the button whose tip matched. The old code picked the icon from the matched row, so if button comes from elsewhere the tab icon could differ from the selected label. Whether console_icon has other callers is worth a look. A test should select each console and confirm the tab icon's cache key equals that button's icon.